The trap binding walk and the notification binding read each build a binding record by hand, with the same type lookup and the same integer-family number reading. Two copies can drift apart. Both should share one definition of how a binding record is formed, so they always agree.

Today `WalkBindings` checks `out.bindingCount` against `kMaxTrapBindings`. Under that limit it computes `BindingValueType(value.tag)` and fills a `BindingRecord` from the name start and length, the type, the value length cast to `int32_t`, and the value start. For Integer, Counter, Gauge and TimeTicks it then sets `integerValue` from `ReadNumber` at `data + value.start`. `ReadBindings` does the same under `kMaxNotificationBindings`, except that it computes `BindingValueType(value.tag)` before its checks and the limit.

I'll move that construction into one helper, `BindingOf`, next to `BindingValueType`. Its header then needs `BerReader.h` for `BerElement`. Each caller keeps its own count limit, since the caps differ. `ReadBindings` still rejects context tags 0x80 to 0x82 with non-zero length, and lengths over `INT32_MAX`, before any record is built. Its local `type` was only used for the record, so it can go. Output must not change. A test should compare the records from both paths for a datagram holding integer, counter, gauge, timeticks and NULL values, and check that bindings past each cap are not recorded.